The dataset's row count reads as the total number of rows in a query, but datasets only read rows in batches, so it actually reports just the rows fetched so far. Rename it so every caller, including the product group window tests, states plainly that it is counting fetched rows, and nobody mistakes a partial count for the full result.

Datasets open with one batch of `Dataset::kFetchBatch` rows and read further only when something needs them, such as `locate` or `fetchAll`. Yet the accessor everyone uses is called `rowCount()`, which sounds like the size of the whole result. In the subgroup test I check `mainDataset()->rowCount()` equals 1 after picking "OLEOS", and again after the deletion. That holds only because the result is smaller than one batch. The name hides that assumption. I am making the name say what it does, `fetchedRowCount()`, rather than changing `rowCount()` to fetch everything. That alternative would silently force full reads wherever it is called, and it would undo the lazy fetching that the data module tests pin down.

The rename touches every test that asks a dataset for its count: the nozzle, duplicate, search window, data module and sale screen tests. The in-memory order's own `rowCount()` on the sale screen is a different type and stays as it is. Here the assertions keep their meaning: one subgroup is listed before adding and one remains after the deletion. Since a single row is well under one batch, the fetched count equals the true count, so no explicit `fetchAll` is needed.